The application shell has no declared way to drive a frame or show a full-screen picture. It cannot clear the target, draw the world, present the result, stop a running screen transition, or reach the shared camera. It needs these entry points so it can run its loop and its start-up sequence against the render side.

This header already exposes transition state, gDrawRange and gZoneHeightOverride to scripts, but nothing the shell's main loop needs. I am adding a declared surface for that loop. It has clear (plain and black), render_frame returning false on failure, and present. It has otable_clear, screen_draw_overlays, and screen_transition_stop. The picture sequence is pic_load, which returns false when the file cannot be read, then pic_show and pic_free. It also has gWorldNear. The render side's behaviour isn't ready, so the matching definitions are empty stubs: render_frame returns true and pic_load returns false. That lets the shell link and exercise its paths now, and the real drawing can come later.

The camera becomes one struct of eleven floats behind gCamera. The shell allocates it at start-up, and it is null if that allocation fails. I pin it with static_assert(sizeof(Camera) == 44) so any padding or change in size is caught, because other code probably depends on that layout. That the z position is stored negated needs documenting. Tests should cover the shell when pic_load fails, when render_frame returns false, and when gCamera is null.